Printing the design form to a PDF has to survive a failing disk, and today the tests cannot prove that it does. A disk that fills part way through, a file that hits the size limit, or a folder the user may not write to should each leave the earlier PDF exactly as it was, leave no stray file beside it, and give a message that names the file and the system's reason. The test support needs to be able to create each of these conditions, including when the suite runs as root, and it has to fit the print service's reworked seams.

The test double for the print service overrides MakePage today. It records the printer's page layout and, when failAfterTexts is set, wraps the real page in a FailingPage that owns it through a unique_ptr. The service no longer builds pages through that hook. It now lays a FormJob out on a QtPage through a virtual LayOut and writes PDFs through a QSaveFile that it gets from a virtual SaveFile. The double has to move to those two seams, or it stops compiling and the failing-printer tests lose their way in.

In the new LayOut override I read lastLayout from page.PageLayout(), because there is no QPrinter in hand any more. When no failure is asked for, I defer to QtPrintService::LayOut. Otherwise I build a FailingPage on the stack around the given page and call LayOutForm on it. LayOutForm probably comes from the form document header that the service now includes, so I still need to check that. The caller owns the page, so FailingPage should borrow it through a Page* rather than take ownership. I add a saveFile hook that SaveFile uses in place of the real QSaveFile, so that a test can hand the service a file that misbehaves.

To drive the disk failures I want three tools. The first, FillingSaveFile, models a disk with room for a set number of bytes. Each write takes at most what is left, and once room_ reaches zero the next write returns -1 with "No space left on device". This exercises both the short write and the outright failure. The second, FileSizeLimit, lowers RLIMIT_FSIZE so that the kernel itself refuses the write. By default an oversized write raises SIGXFSZ and ends the process, so I ignore that signal while the limit is in place, and the write then fails with EFBIG. The destructor restores both the limit and the earlier handler. This checks that a real system error, not only one raised by Qt, reaches the message.

The third, ObeyingFilePermissions, deals with root. When the suite runs as root, a read-only target folder does not stop anything, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the permission checks. The test would then pass for the wrong reason. I clear those bits from the effective set only and leave them in the permitted set, so the destructor can restore them with capset. If the euid is not 0, or capget fails, it does nothing. Capabilities apply per thread on Linux, so the comment should say "the calling thread". The saving has to happen on that same thread for this to hold.

These helpers need the headers for QSaveFile, algorithm, csignal, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h. Some of them are Linux-specific, which is probably acceptable for this test suite, but I should confirm the tests are built only on Linux.

The tests should pin down several things for each failure: full disk, size limit and unwritable folder. The earlier PDF stays byte-for-byte the same. No temporary file remains in the folder. The outcome is Failed, and its message names the target and carries the system's reason. The failAfterTexts path should still give Failed and leave nothing behind. A run with enough room should still produce a complete file.